The hover flags that hosts and page controls share are process-wide globals. Every test fixture, benchmark and app test environment has to remember to reset them by hand in setup and teardown, next to other ad-hoc resets. A forgotten reset leaks hover state from one test into the next. The flags should instead start fresh with each run automatically, with no manual reset calls.

Right now g_bHoverCleared and g_bPageHoverCleared are plain globals in the control base file, and ResetHoverFlags() sets both back to 0. CZylDialog::OnMouseMove reads and writes g_bHoverCleared directly. It skips the reset-and-redraw once the flag is 1 and clears the flag when a control takes the move. The page control probably does the same with the page flag. Because the state is global, each fixture carries matching SetUp/TearDown reset calls. The app environment and the idle benchmark also stack ResetHoverFlags with language and skin resets. I could keep the globals and reset them centrally, but the platform already has a run context, and language, skin and dpi state seem to be moving into it. So I'll put both flags in a HoverFlags struct held as run state. Callers reach it through RunHoverFlags(), and they start at 0 whenever a new platform::ScopedRun begins.

The dialog caches a reference to m_bHoverCleared for the length of one call. The page control still needs a look to make the same change. Tests then hold a ScopedRun member instead of reset hooks. The combox per-case loop opens a fresh nested run over platform::Current() so that each case gets new flags. Install in the app environment has to swap services inside the existing run rather than recreate it, or the run state would be lost. The existing hover tests should check that the cleared flag reads 1 after leaving the controls and 0 after re-entering, now read through RunHoverFlags().